The Hudson message base keeps its state as one process-wide object, reached through an accessor and torn down by a reset call that tests have to remember to make. Its output goes straight to the console as well, so code that only wants to read or append messages has to bring the console along. Each program or command that uses the base should instead own its own base state and decide where the base's screen output goes. That lets tests and benchmarks run without shared global state and lets something other than the console show the output.

Today hudsonState() builds a HudsonState on first use and hangs it off run().hudson through a unique_ptr with a custom deleter, and resetHudsonState() drops it. Every public operation reaches into that object implicitly: readHudsonBaseSizes writes originalTextRecords into it, the text packer reads originalTextRecords from it to bound record numbering when the base is temporary, and the reader pulls its readBuffer from it. Screen output is hard-wired as well. The packer calls a local endConsoleLine that checks run().console.lineOpen and calls newLine. The reader calls writeText for the "(number) " prefix and for the read-error text.

The cause is that the base has no owner. Its lifetime is tied to the run singleton, and its output is tied to the console module. Tests pay for this directly: the benchmark fixture calls resetHudsonState in both its constructor and its destructor so one case does not see another's leftovers.

I will make HudsonState a value that callers construct and pass by reference. It takes a MsgbaseReporter& at construction and stores it, so output goes wherever the owner says. I am deleting copy construction and assignment because the struct holds the open HudsonBase through a unique_ptr and a reference to its reporter, and a copy would be meaningless. Every entry point gets the state as its first parameter: readHudsonBaseSizes, openHudsonBase, writeHudsonMessage, flushHudsonBuffers, commitHudsonBase, closeHudsonBase, syncHudsonBase, and hudson_detail::storeText. hudsonCommitState takes it as const because it only reads. readHudsonMessageFrom and readHudsonMessage in the reader take it too. The packer gets a HudsonState& member, so the overflow path calls reporter.endLine() before logging, and the reader calls reporter.show(). writeInfoFile does not touch the state, so its signature stays the same. I considered leaving the accessor in place and only injecting a reporter into it. That would keep the hidden coupling to run(), and tests would still need the reset dance, so explicit passing is cleaner.

Edge cases. The packer's bound check should behave exactly as before, taking originalTextRecords from the passed state only when base_.temporary. The ordering must hold too: the line is closed before the max-size messages are logged. The bad-board read mode still shows no number prefix. The owner now carries the close responsibility that the reset used to cover. If a base is still open when the owner goes away, it should be closed, or at least not leaked. The benchmark fixture's destructor does this by calling closeHudsonBase when base is set, passing the base's direct flag.

Elsewhere, run().hudson and the deleter go away, and the console includes drop out of the base and read sources. The mail processor's session has to hold a HudsonState built with a console-backed reporter; a ConsoleReporter in the session code probably fills that role. Every caller of the old signatures needs updating, and I still need to check all of them across the mail processor and the tests.

Tests should pin down three things. Two HudsonState instances do not share originalTextRecords or buffers. A recording reporter receives the "(n) " prefix on normal reads but nothing in kBadBoard mode, and gets the read-error text when text records cannot be read. The overflow path calls endLine before the log entries. The append and read round-trip and the commit/close behaviour should match what they were with the global state.